PlaySound in our Win32 layer succeeds but leaves no trace: it plays nothing, and nothing records that it was called. Tests can check MessageBeep and Beep through the recording screen backend, but they cannot check that code asked for a given alias or wave file, or which flags it passed. Test code needs to see each sound request, and code that calls PlaySoundA needs to compile.

Today PlaySound simply returns TRUE and drops everything, while MessageBeep and Beep pass through ScreenBackend().Beep, which the test backend records in FBeeps. I want sounds handled the same way. The base screen backend gets a virtual PlaySound(sound, flags) that does nothing by default. The test backend overrides it and pushes a record holding the name and flags into a new list, readable through a Sounds() accessor next to Beeps(). I'm not folding sounds into the beep list. A beep is only a UINT type, and a sound needs both a string and flags, so a small struct is clearer than squeezing it into the beep list. Keeping the flags lets a test tell SND_ALIAS from SND_FILENAME and see SND_ASYNC or SND_LOOP.

There are two edge cases. A null sound means "stop playing", not a sound, so the wrapper skips the backend call for it. With SND_MEMORY the pointer is wave data, not a string, so it goes through as an empty name plus the flags. For that, the header needs SND_MEMORY along with the other flag constants, plus a PlaySoundA forwarder. Tests should pin down that the alias or file name and the exact flags are recorded, that a null call records nothing, and that a memory sound is recorded with an empty name.